Rendering several windows into one PDF should produce a single offer document rather than separate drawings. The first page should be a position list, showing each window's position, name and size in the order given. Each window then gets its own sheet. Its title block is filled from the window's settings companion (project, customer, position, count, editor, inside or outside view), from command-line options such as `--bearbeiter` and `--projekt`, and with today's date. If any window cannot be read, no offer is written. Title block options without a sheet are a usage error.

Today `LoadDocumentAnnotations` reads the settings companion with `ReadCliInput` as a text string, runs it through `ParseDocumentSettings`, and keeps only `Bemassung` to decide the edge dimensions. Every other key is dropped. So a sheet has nothing to put in its title block. A companion that marks the window as seen from outside (`AnsichtAussen`) also changes nothing in the drawing.

The companion's text values carry their own encoding: umlauts in "Neubau Müller" or "Familie Groß". Passing the file through the generic CLI input reader first and then re-parsing the string is probably where that encoding would go wrong. So I load the companion with `ReadDocumentSettings` straight from its path and take its fields as they are. That routine reports failures as `FileError`. I catch it, print it with the usual "fensterdaten-cli: " prefix, and return `std::nullopt`, as the old path did when reading failed. The annotations gain the title block strings (`projekt`, `kunde`, `position`, `stueck`, `bearbeiter`), UTF-8 and empty when missing, plus a `ViewSide` that defaults to inside. The DXF renderer should honour the view too, so I set `Engine().view` from the drawing before `DrawWindow` there. Otherwise an outside window would look different in DXF than on the sheet.

I could have kept the old string path and just read more keys from `ParseDocumentSettings`. But that reuses exactly the decoding step I distrust for these values, and it would need a second error path for `FileError`-style failures anyway. Reading the companion once, as bytes, is the simpler fix.

Several edge cases matter. A window with no companion at all, like the wide hall in the test, must still get a sheet, with empty fields and an inside view. A window too wide for the paper at the requested scale gets a reduced sheet. Its message on standard error must name it by its position in the whole offer ("sheet 4"), because the position list takes page one. The companion is only read, never rewritten, so an unknown key like `Farbe=rot` must survive. The editor given on the command line should show on every sheet, even where a companion names someone else. An unreadable input must abort before anything is written, with status 2 and the missing file named. Title block options given with a PNG output make no sense and should fail as usage with status 1, naming the option.

The offer writer itself and the option parsing also need changes: one PDF instead of a folder of per-window files, a position list page, "Blatt n von m" numbering, the date, the view text, and "verkleinert" on fitted sheets. These are in other files that still need a look.

The test should pin down the following. It must produce exactly one PDF of four pages and no per-window file inside it. Page one must list "Positionsliste", positions, names and sizes like "1000 × 1500 mm" in input order. Each sheet must carry its own fields, today's date in dd.MM.yyyy form, and the right view text. Each sheet states "M 1:N", with N equal to 20 on the first two sheets and not on the fitted one. The drawn outline, measured from rendered page pixels, must match that stated scale within a small tolerance. The test also covers the missing-input and no-sheet cases.